When View (or DirInfo) cannot start an external viewer, nothing is shown. This happens when none is installed or the desktop opener has nothing for text. The user should still see the file's text inside the program, with a note in the log saying why.

Today viewFile picks VIEWER, or the given program, and returns whatever services_.startCommand reports. On a system without a viewer, that is false and the user gets nothing. The program can already show text in its own window, so I want to fall back to that. The header gets a ShowText callback that callers set with setBuiltInViewer, so this class never touches the UI itself. If no callback is set, the old false result stays as it is. Another option would be to call the UI directly, but that would tie the file commands to the window layer. The callback is also documented as callable from either thread.

For the fallback I read the file in binary, at most kBuiltInViewerLimit bytes, and shrink the buffer to gcount. That keeps a huge file from filling memory. If the file is unreadable, I log "! cannot read" and return false. If it works, I log the "+ No viewer could be started" note, pass the filename as the title, and return true. Tests should cover these cases: a failing startCommand with a callback set, which shows the text; a missing file, which returns false; no callback, which returns false; and truncation at the limit. Whoever builds the window still has to wire up setBuiltInViewer.